The test fixture that starts a private jackd server for each test can leave the run stuck or leak servers. When every server name's lock is already held, it picks a name by process id and blocks on that lock with no time limit. If the test process dies or the test thread ends abnormally, the spawned jackd keeps running and holds its name's lock, so later tests wait forever. I want the fixture to wait only a bounded time for a free name and report a failure if none frees up. I also want each server to end when the test that started it ends, however that happens.

Right now `lockServerName` opens all `numServerNames` lock files up front and tries a non-blocking `flock` on each. If none is free, it falls back to `getpid() % numServerNames` and does a blocking `LOCK_EX` on that one descriptor. That wait has no bound. It is also tied to one specific name, even if a different name frees up first. The descriptor of the winner is returned and inherited by the spawned jackd, so a server that outlives the fixture keeps that name locked. The comment already says this on purpose.

The two problems feed each other. The server is started with `posix_spawn` and nothing ties its lifetime to the test. If the test process is killed or crashes before the fixture's destructor runs, jackd stays up indefinitely. Its inherited lock descriptor keeps the name held. Any later test hashing to that name then blocks forever in `flock`. So what should be a transient wait becomes a hang.

For the lock, I'll switch to polling. I'll loop over all names, open each lock file, and try a non-blocking `flock`. I return the first descriptor that succeeds and close the others right away. If none succeed, I sleep 50 ms and retry, and give up after 120000 ms measured with `juce::Time::getMillisecondCounterHiRes`. Returning -1 already leads the caller to set an error, so the caller needs no change. Polling any free name is better than blocking on a hashed one: whichever server ends first unblocks us. Reopening files each pass is cheap and avoids holding idle descriptors. A plain blocking `flock` cannot do a timeout or wait on several names at once, so polling is the simplest fit.

For the lifetime, the child needs `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and `posix_spawn` offers no hook to run that in the child. So I'll use `fork` plus `execve` directly. In the child I set the death signal first. Then I open the log with `O_WRONLY | O_CREAT | O_TRUNC, 0600` and `/dev/null` for reading, and `dup2` them onto 0, 1 and 2, matching the old file actions. Any failure `_exit`s with 126, and a failed exec `_exit`s with 127. I take the log path string before forking so the child uses an already built buffer. The argv vector is also built before the fork. In the parent, `fork` returning less than zero sets `server` to -1 and the error comes from `errno`, which means including `<cerrno>`. `<spawn.h>` goes away and `<sys/prctl.h>` comes in.

There are edge cases I need to keep in mind. `PR_SET_PDEATHSIG` fires when the forking thread exits, not the process. Since each test's fixture runs on its own thread, that is acceptable, and the comment should say so. There is a small race where the parent dies before `prctl` runs. A `getppid` check would close it, but I'll leave it for now. A failed exec now shows up as an early child exit with code 127 rather than a spawn error. The existing startup wait should probably notice the dead child, but that needs a look. The lock descriptor is inherited across `fork` and `exec` because it isn't `O_CLOEXEC`, so the server still holds the name.

A test should pin down a few things. Starting more fixtures than there are names concurrently should eventually succeed rather than hang. With all lock files held externally, the fixture should report failure after the timeout. Killing the owning thread or process should make the jackd child exit and release its lock.